When the program starts and the root window's _XROOTPMAP_ID and ESETROOT_PMAP_ID name a pixmap that is already freed, it should still start and paint the wallpaper. This happens when an earlier painter ended without keeping its pixmap. The server then hands that id range to a new connection, often the painter's own next one. Today such a start may fail to come up or fail to paint. It should run, show the picture, stay up and end cleanly on SIGTERM, every time, over repeated starts. We want a desktop-level test that pins this down.

The wallpaper setter reads the root properties before painting. It probably frees the pixmap they name so that an old retained pixmap does not leak. The companion X11 test shows the danger. When the properties name a pixmap whose connection closed, the next connection gets the same id range. Killing or freeing "the old pixmap" then hits the setter's own new pixmap, or another program's window. The painter should only free a pixmap that a retained setter still holds. The lower-level test covers that with a closed connection over three rounds and with a foreign window that must survive. I also want a check at the level of the whole program: does it start and paint when it meets this left-behind state?

The test first turns a 40x30 red PNG into the image the empty list picks up, stretched over the screen. It runs the program once and waits until pixel (400,300) of the root window reads 0xff0000. It checks that the program has not ended after 500 ms, sends SIGTERM and expects exit code 0. Then it rebuilds the stale state. It reads _XROOTPMAP_ID, calls XKillClient on that id so the retained pixmap goes away while both properties still name it, resets the root background to 0 and clears it. This matches what a painter that ended before keeping its pixmap leaves behind.

After that I run the same start-paint-stop cycle twice. The first start meets the freed id. Its painter likely gets that same id range, so wrongly freeing "the old one" would kill its own connection. That shows up as the program ending early or as no red pixel. The second start checks that the state it left is healthy. The red check reads the root window, not the pixmap, so it sees what is actually on screen. The include for csignal is needed for SIGTERM.